Polar display shows the wrong radius, or infinity or zero, for complex numbers whose parts are very large or very small, though the true magnitude fits in a double. Zero in exponent form with a comma separator needs pinning down as well.

The radius probably comes from squaring both parts and taking the square root. For parts near 1e160 the squares overflow to infinity. For parts near 3e-170 they underflow to zero. Either way the polar text is wrong even though the radius itself is representable. Scaling the parts by hand would work, but a hypot-style computation avoids the intermediate squares without extra code. It keeps 0 for (0, 0), gives exact results for a single nonzero part, including subnormals like 1e-320, and still gives infinity when the true radius exceeds every double, for example at (1.5e308, 1.5e308).

The element tests in toPolar cover these radii directly. In the formatter tests I pin the visible result: 0 + 1e160i shows as "1E160(90)". In exponent form, 3e-170 − 3e-170i shows as "4.243E-170(-4.500E+001)". I also check that zero in exponent form with a comma separator prints "0,000E+000", so the zero path honours the separator like other values do.